Some printed reports have fixed captions, mostly column headings, that are wider than the room they are given. On paper the heading then runs into the next column or gets cut off, and a few bands may reach past the page edge. Every fixed caption on every report and subreport should fit its space, should leave a little clear gap from the caption beside it on the same line, and should stay inside the page width. The layout tests should catch any report that breaks these rules.

Right now columnHeadingBand lays each heading out at the column's given width less 3 points of padding on each side, in an 8-point bold font. Nothing checks that the heading text fits. detailBand uses the same column widths, so a narrow column with a long heading overflows. I plan to widen each column to at least its heading's measured width plus padding. I take what it gains back from the widest column whose contents can grow, with a floor at that column's own heading width. That keeps the row the same width. detailBand has to apply the same fitting so the data stays under its headings. Shrinking only the grow-capable column is better than scaling every column, because fixed-width numeric columns keep their size.

The test walks every definition from definitionNames(), recursing into subreports with a path like "Name / Sub" so a failure says where it is. For every element it checks that x + width stays within contentWidth() plus half a point. For single-line, non-growing Labels it checks that textWidth of the caption fits the element width. Multi-line and canGrow labels are skipped because they wrap by design.

The check for neighbouring captions needs care. Two labels count as on the same line when their vertical spans overlap. For each label I work out where the text actually lands inside the box, using right, centred or left alignment. If the text of b starts after the text of a, then a must end at least 3 points before b starts, because printers draw slightly wider than the text measures. Comparing the elements' outer boxes would be wrong, since a right-aligned heading often sits in a wide box that touches its neighbour.